When the program is built with ThreadSanitizer and run on Mesa's software rasterizer (llvmpipe), the sanitizer reports data races on the driver's own fences. These races come from the driver, not our code. They drown out real findings, so TSan runs should stay quiet about them.

Right now this file calls GL only from the window's thread. Even so, a TSan build run against llvmpipe reports races inside swrast_dri.so. llvmpipe starts its own worker threads and synchronises them in ways the sanitizer cannot track, so its fence handling looks racy to TSan. We cannot fix that code, and each report hides any genuine race in our own code. The narrowest fix is a suppression scoped to that one shared object. I would define __tsan_default_suppressions with extern "C" linkage, returning "race:swrast_dri.so". That keeps the fix in the binary rather than in an environment variable every developer and CI job must remember to set. It also suppresses only race reports, and only those tied to the driver library.

The hook should exist only in sanitized builds. GCC defines __SANITIZE_THREAD__, and Clang signals TSan through __has_feature(thread_sanitizer). I guard __has_feature behind defined() because compilers without it would otherwise fail to preprocess. One edge case is that a race between our code and a driver frame would also be hidden. I accept that only because GL stays on one thread here, and that assumption should be recorded next to the hook. To test, run a TSan build under llvmpipe. It should report no swrast_dri.so races, while a deliberate race in our own code is still reported.